Tests cannot see how many client calls the server has handed to its serving thread and not yet finished, across all connections. Without that, a test cannot wait until greedy clients that send call after call without waiting for replies have filled their share before a polite client asks once. So there is no dependable check that the polite call is served in turn rather than starved.

Today each connection counts its own frames in `queued_` under `ioMutex_`. The count goes up in `run()` when a frame is handed to the serving thread and down in `frameDone()`, and `kMaxQueuedFrames` caps how many one connection hands over at once. `gLive` counts live connections, but nothing counts frames over the whole process. A fairness test would therefore have to sleep and hope the greedy frames are already queued, which is racy. I could sum `queued_` over every started connection, but that means taking each connection's lock from the test side. A single process-wide atomic is simpler: I increment it next to `++queued_` and decrement it next to `--queued_`, inside the same lock, so it always matches the per-connection counts.

I read it through a new `framesWaiting()` in the detail server-control header and forward it from the test namespace. One edge case still needs a look. Work destroyed unrun also gives its slot back, and I must confirm that path goes through `frameDone()`, or the counter leaks. The test should run with 1 and then 3 greedy clients. It waits on this count before the polite call, then checks that in the order the calls ran, the polite call comes behind at most four frames from each greedy client.